The test helper for environment variables can only set a variable to a value for a test's lifetime. Some tests need the variable to be absent while they run, for example to check the default behaviour when it is unset. Those tests should be able to unset a variable for one scope and have its previous value or absence put back afterwards.

Right now EnvironmentOverride's single constructor takes a name and a QByteArray. It records the old value with qgetenv and whether the variable was set with qEnvironmentVariableIsSet, then calls qputenv. The destructor restores the old value, or unsets the variable if it was not set before. There is no way to ask for "unset for this scope". Passing an empty QByteArray does not work, because an empty value still counts as set.

I want to add a const char* overload where a null pointer means qunsetenv and any other value means qputenv. Both public constructors should share a private delegating constructor that only captures m_name, m_old and m_had, so the saving logic lives in one place. I also have to think about overload ambiguity. A string literal is an exact match for const char*, so it takes the new overload and sets the variable as before. A QByteArray still picks the original overload. A literal nullptr also goes to const char*. A test should pin down three cases: the variable is unset inside the scope, a value that existed before comes back afterwards, and a variable that was absent is absent again.